vnxsql's shell always treats a backslash in a plain '...' string as an escape. On a server where standard_conforming_strings is on, a string like 'C:\' is then misread. Statements get cut in the wrong place and "?" markers are miscounted. The shell should follow the server's current setting, including when the script changes it partway through.

Today the shell's splitter treats every backslash inside a single-quoted string as escaping the next character. CountMarkers always uses the driver's tokenizer as if standard_conforming_strings were off. With the setting on, 'C:\' never closes, so the next statement runs into it and its "?" is not counted. The reading depends on a server setting that any statement can flip. So I plan to ask the server with "show standard_conforming_strings" only when a line or statement holds a backslash, and keep the last answer if the query fails, for example in an aborted transaction. E'...' strings take escapes either way. A doubled quote continues the same string. xe'...' is not an E prefix. The leading backslash of a backslash command line should not trigger the query.

The splitter-level unit tests cover the parsing cases. Here I want a live test that sets the option on, runs 'C:\' || ?, then sets it off and runs 'it\'s ' || ?. It should check that both parameters bind and that the output shows "C:\x" and "it's y" with exit status 0.